The document object lacks several pieces a browser view needs. Floats met while a line paints cannot be drawn on top of the text of their cell. Inline elements with borders have nothing to close their border boxes, and there is no list of inline boxes that layout refreshes. Nothing records the page's own background colour or picture for the viewer to paint, and ClearDocument does not reset them. The selection cannot be read back as text, so copy and selection length do not work. Please add these so rendering, background painting and copy behave as in a normal browser.

Today ThtDocument builds its style list, points the property stack at it and sets quirks mode. LayoutDocument bumps the pass counter and lays out the cell. PaintDocument sets PageCutY and paints the cell. ClearDocument resets ids, positions, selection, link runs and sections. Nothing keeps inline border boxes, nothing holds deferred float draws, nothing stores the page background, and no path turns the selection into text.

For inline borders, I give the document an InlineList built from *this. The property stack gets a CloseInlineBorder callback that forwards to a free function, lantern::CloseInlineBorder, with the document, the source position and the properties. A callback fits because the stack knows when an element closes but should not know about the document. Since the list's boxes come from layout, LayoutDocument marks it with NeedsConvert = true before every layout. ClearDocument clears it, but only when this is not a print copy, like IdTable and PositionList, because a print copy probably shares that state with the live document.

For floats, painting the cell pushes TImageRec entries (object, run, screen x and y) into DeferredDraws. Once PaintCell returns, I draw each one so it lands above the text. I clear the vector and reset SkipNextDraw at the start of every paint, so one paint's records never leak into the next. I pass Y for both y arguments of Draw, which probably means the screen y and the clip reference. The print and page-break flags also live in the header, but this file only resets SkipNextDraw.

The page colour goes through SetPageColor, which stores it and calls OnBackgroundChange if a handler is set, because the viewer paints the colour itself. SetBackgroundImage stores the name and placement. ClearDocument empties BackgroundImageName outside the print-copy guard, so a print copy does not keep a stale picture either.

For the selection, I use two sink passes over CopySelection. The first uses a counting SelTextCount sink to get the length. The second fills a SelTextBuf sized length + 1 and returns its text. When SelStart >= SelEnd the length is 0, and SelectionText returns an empty string for any length of 0 or less. CurrentSink is set only while CopySelection runs. CopySelection and the sinks need a check that they write through CurrentSink.

Tests should cover these cases:
- a selection's length and text match
- an empty or reversed selection gives 0 and ""
- a paint after a paint with floats does not redraw stale records
- ClearDocument empties the background name
- SetPageColor fires the handler

The test helper's new Paint and AddBlock make such tests easy.